A game's elapsed time is shown by converting seconds as a time of day, so once a game runs a full day or longer the display breaks instead of showing the real duration. Long games should show hours that keep counting past 24 in the usual "hh:nn:ss" form. The game frame should also register itself as the application's main form when it is created.

Today elapsed seconds go through SecondsToTimeStr, which treats the value as a time of day. That is fine below 86400 seconds, but a day or more is not a valid time of day, so a long session has no sensible text. I'll add a free function, GameTimeText, declared in the header next to the frame. For 0 up to but not including 86400 it defers to SecondsToTimeStr, so ordinary games read exactly as before. Otherwise it builds "hh:nn:ss" itself, zero-padding each field to two digits, and clamps negatives to zero. Widening to qint64 keeps the arithmetic simple. The places that format game time probably need to be switched to the new function; I still have to check where that happens.

A test should cover 0, 86399 and 86400 (expecting "24:00:00"), something past 100 hours (a three-digit hour), and a negative input (expecting "00:00:00"). Separately, FormCreate should call SetMainForm(this) right after the pack opens and before the TSkStract engine is built, the same order the launcher uses.